corvex's help promises the same exit codes for every command: 0 done, 1 the command failed, 2 wrong usage. verify, recover and pack do not keep that promise. They exit with the record engine's own status, such as 23 for a damaged index or 6 for a missing file. A script cannot read those numbers against the help, and engine statuses 1 and 2 would even pass for "failed" and "wrong usage". Every command should exit with the help's codes. The engine's status should still be reported on stderr, so nothing is lost for diagnosis. The tests should hold each command to this.

Today the tool test checks verify's exit code against raw engine statuses. A damaged index, made by cutting T.idx to 20 bytes, gives 23 under --keep-going with a log, and a missing file gives 6. The test treats these numbers as the contract. The help text says something else, though: 0 done, 1 the command failed, 2 wrong usage. So the engine's status space leaks straight into the process exit code. Those statuses cannot be trusted against the help. Engine status 1 or 2 would read as an ordinary failure or a usage mistake.

The fix belongs in the tool. Any non-zero engine result from verify, recover or pack becomes exit code 1, and the engine status is named on stderr so the detail survives. I prefer this to documenting the engine codes in the help. That would spread an internal numbering into the user contract, and it would still collide with 1 and 2. Passing statuses through while shifting them past 2 has the same weakness. A single "failed" code plus a message is simple for scripts and still useful to a person. The message form I want to pin is "(engine status 23)". That phrase is specific enough that the test will not match by accident.

For the test, the tool helper currently sends stderr to /dev/null and returns only stdout. To check the stderr message, I give it an optional flag that folds stderr into the captured text. The default stays as it is, so existing calls keep working. The damaged-index case then expects exit code 1, and it expects the captured text to contain the engine status. The check that the log file still gets written stays. The missing-file case becomes 1 for verify. I also add recover and pack on a missing file, both expected to exit 1, since those commands share the same path to the engine.

Beyond those three commands, the promise is about every command, so I want a test that walks the rest. It runs --help and expects exit 0 with the promised wording in its output. Then it covers the usage side. An empty command line, an unknown command, make with no arguments and archive with no arguments should all exit 2, and so should archive -Q. make on a missing description is a failure rather than a usage error, so it should exit 1. make on the real Scans.desc from the data directory should exit 0. verify and dump on the table it creates should also exit 0. Those commands probably need a look in the tool too, to be sure they do not pass engine statuses through the same way.

The archive tool is an edge case. archive -L on a missing archive exits 2, which its own help apparently describes as a usage case. I keep that as the expected value and leave a short note, so nobody "fixes" it to 1 later. After that, -A adds the table to an archive and -L lists it, and both should exit 0.

The file's header comment describes the suite as verify, recover, pack, dump and archive. I reword it to say the suite covers the exit codes the help promises on every command. I also rename the verify test so its name matches what it now asserts.